The test sources don't match the project's formatting rules. Using-declarations are out of order, and several assertion and message lines run past the column limit. Bring the Biquad tests, and the related analyzer tests, into line with the formatter so a format check passes cleanly. No behaviour should change.

In this test file the using-declarations list kelvarin::EqPoint before kelvarin::configureEq. A case-insensitive sort wants configureEq first, so the formatter flags it. Two diagnostic streams also run too long: the one in ZeroGainIsExactPassThroughInEveryShape that reports band, frequency, q and gain, and the one in DesignClampsEveryParameter that reports band, frequency, gain and q. The likely cause is that these lines were written before the column limit was enforced, or were edited by hand. The analyzer tests have the same kind of overruns and an include ordering problem, so I'll fix those in the same pass.

I'll do this with the formatter's own output, not hand-tuned wrapping or a relaxed limit. That keeps the next format run a no-op. The only risks are wrapping a string literal mid-token or reordering something that matters. Using-declarations and these includes don't depend on their order, and the message texts stay identical. So the only test needed is that the suite still compiles and passes unchanged, and that the format check reports no differences.